Many road tests across several files are all registered under the single RoadTest fixture name. A gtest filter cannot pick out one group, such as the column jobs, the command-line jobs or the scaled-layout run, without listing each test by name. Each group of road tests should be filterable and listed under its own suite name, so that one group can be run or left out at a time.

Today every road test in this file, the column picture test, the one-explicit-step refusal and the generate-grid question, is declared with TEST_F(RoadTest, ...). The same holds for the command-line, long-report, new-3D-job and scaled-layout tests in other files. The scaled-layout test starts the program again and names "RoadTest.ColumnJobShowsItsTemperaturePicture" in its --gtest_filter, so it depends on that exact suite name. A wildcard such as RoadTest.* therefore catches everything at once.

I plan to give each file its own empty subclass of RoadTest, here Column3DRoad, and move its tests onto it. Because the subclass only inherits, each test keeps the same setup and teardown it has now. Renaming RoadTest itself or adding prefixes to the test names would not give separate suites. The scaled-layout filter has to change to Column3DRoad.ColumnJobShowsItsTemperaturePicture in the same step. Otherwise the child run matches nothing for that test and the scaled check quietly loses its coverage. Anything else that filters on RoadTest.*, such as CI or scripts, still needs a look. I would check that a gtest listing shows the new suite names and that the scaled run still runs the column test.